Mapping a render's pixels to the palette is still too slow. Each sheet brings its own palette, so what matters is the total time from a new palette to the last pixel of one render. Today each palette change throws the nearest-colour index away and builds it again from nothing, and each pixel still does a branchy search. Noisy or uniformly random renders are the worst case. Make this end-to-end time much shorter. Every answer must stay the same as the plain linear search: same weighted distance, and the lowest usable index wins a tie.

Today the index cuts the colour cube into 8x8x8 cells, 32 per axis. On first use, a cell keeps the entries whose least distance to the cell is at or below U, the smallest farthest-distance over all entries. It sorts them by that least distance. SearchCell then walks the list and stops once a candidate's cellDistance passes the best found so far. On top of that sits a calloc'd 32 MiB table of uint16 answers, one per 24-bit colour. PalWrap::ColoursChanged resets the unique_ptr, so every new palette pays for a fresh object and fresh tables.

On noisy renders two costs dominate. One is the per-pixel search: the early break and the min loop branch on data that changes from pixel to pixel, so the branches cost more than the arithmetic. The other is per-palette setup: fresh allocation, the sort inside every cell, and zeroed pages being committed again. The per-colour memo only pays off when colours repeat, and noise barely repeats.

My plan keeps the same pruning rule and moves the work off the lookup. Coarse 8x8x8 cells still narrow the usable list with the U bound. To make that cheap, I precompute for each palette the weighted squared near and far gaps per axis and per coarse level. That lets a coarse cell sum three rows to get the bound and the filter. The rows are padded to a multiple of 8 lanes. The padding copies entry 0, so it cannot lower the minimum in the bound. The keep loop only runs over the real entries. The keep step writes every candidate and advances the count with no branch on the outcome.

Fine cells of 4x4x4 colours, 64 per axis, then narrow the coarse list again with the same test. That is sound because an entry that can win inside the fine cell can win inside the coarse cell too. The fine cell then answers all 64 of its colours at once. The distance separates by axis, so each candidate needs four terms per axis, and the answers come from additions and minimums over fixed arrays. A lookup becomes one load of the cell's slot and one load of the answer. Ties still go to the lowest index: the key is the distance shifted left 8 bits with the index in the low byte. Distances stay below 7*255^2 < 2^19, so the shifted value fits. When nothing is usable, kNoKey has zero index bits, so the answer is 0, as before.

For the cost per palette, Reset reuses the vectors. It restores only the coarse and fine cells listed in fBuiltCoarse and fBuiltFine, clears the candidate pool, and shrinks fAnswers back to its base size. PalWrap keeps the object and marks it stale with a flag instead of destroying it. FindNearest rebuilds on that flag, and the header comment should describe the index as starting over rather than being rebuilt. NearGap and FarGap now take a low bound and a size. FarGap drops the abs calls, which is fine because the box always has low at or below high. I still need to check that the header's Find and the slot layout agree on the starting size of fAnswers.

Tests should compare Find against the plain Search for every 24-bit colour, or a dense sample, across random palettes. They should cover both the full range and the 10..245 system-colour range, and include palettes with duplicate colours to exercise ties. A second test resets one object through several palettes in turn and checks each result against a freshly built index. I also want a uniform random-noise render as the worst-case benchmark.